Parts of the report code and the command that writes reports are not laid out the way the project's formatter lays them out. Includes are out of order. Several braced table initialisers and long call sites are wrapped by hand. The declaration and definition of CollectReportContent break their parameters differently. Running the formatter over these files therefore produces noise that hides real changes in review. The wanted outcome is for the files to match the formatter's output, with no change in behaviour.

In this file the keldra/version.h include sits inside the block of Qt includes. The formatter probably groups angle-bracket includes by library, so it wants that include in its own group ahead of QDate, QFile and the rest. The braced TReportTable initialiser in summaryTableOf puts the heading list and the two empty braces on one line, but the formatter puts each element on its own line. The parameters of CollectReportContent and the CollectStageInputs call are wrapped at different points from what the formatter produces. The header declaring CollectReportContent, the quantity, configuration and options tables, and the WriteReport command have the same kind of drift, so I reformat them all together rather than leave the tree half-formatted.

I apply the formatter's output rather than adjusting lines by hand, so that a later run is a no-op. Nothing semantic may move. The table caption, headings, and empty row and extra members stay in the same order. The kProfileShare scaling of the page height is unchanged, and so is the stop-message and output-path logic in WriteReport. Moving the version include ahead of the Qt headers must not break the build. Existing report tests should pass unchanged, and a formatter check in CI would show that the files are now clean.